Opening a large HEIC photo for a thumbnail or preview is slow, because decoding the full HEVC picture takes far longer than the rest of the work. We want these photos to load much faster. The result must look the same as before: it should still measure alike against the same picture saved as PNG. That has to hold for 4:2:0, 4:4:4 and 10-bit files, for grey pictures, for pictures with alpha, for pictures whose coded size is cropped, and for pictures already smaller than the box. Any file the faster route cannot handle must still open correctly.

Today readWithHeif opens the file with libheif and finds the primary handle. It refuses pictures that are too large, then asks heif_decode_image for YCbCr 4:2:0. It maps the luma bit depth to one of the YUV420P formats, reads the Y, Cb and Cr planes, and passes them to scaledFromPlanes. That function scales straight to a small RGBX picture, so the full-size picture never exists in interleaved RGB. The HEVC decoding inside libheif is the expensive part on a big photo. Asking for a fixed 4:2:0 layout also means any picture stored differently gets converted before we ever see it.

libheif hands each decoded picture over as planar RGB, with the file's colour profile applied. Asking for any other layout makes it convert the whole full-size picture again. So I will ask for heif_colorspace_undefined and heif_chroma_undefined and take the picture as it comes. A new helper, planarFormat, maps the libheif colourspace, chroma and depth (8, 10, 12 or 16 bits) to an FFmpeg planar format. It also fills in the libheif channels in FFmpeg's plane order: G, B, R for GBRP; Y, Cb, Cr for 4:2:0, 4:2:2 and 4:4:4; Y alone for grey. Anything else gets AV_PIX_FMT_NONE. The depth is read from the R channel for RGB pictures and from Y otherwise. For non-grey pictures the second and third planes must match that depth. A grey picture loads only one plane. scaledFromPlanes already takes a format and strides, so only its comment changes.

For speed, I will register a libheif decoder plugin that uses FFmpeg's HEVC decoder, from HeifHevcDecoder. That is many times faster than libheif's own decoder on a large photo. I do not want to replace libheif entirely, because it still handles the container, the turns, the profile and tiling. The plugin can also be given a reduction, which lets it decode straight to the fitted size. I only set one up when the shown size equals ispe, possibly transposed (the picture is not cropped), and the fitted size differs from ispe. A picture already within the box gets no reduction.

The reduction is the risky part. If the primary image is a grid of tiles, or is cropped, the reduction would apply to something other than the whole picture. After decoding I therefore compare the primary width and height against the reduced size, transposed when the shown size is ispe turned. If the reduction was applied and the sizes disagree, I throw the image away and decode again at full size with no reduction.

The old body becomes decodeHeif, which takes a flag saying whether to use the FFmpeg decoder and reports through isHeif whether libheif could read the file at all. readWithHeif then tries decodeHeif with the FFmpeg decoder first. It falls back to libheif's own decoder only when the file really is HEIF and the failure is not tooLarge, since a second attempt cannot change either of those outcomes. Failing to register the plugin also counts as a failure, so it falls back the same way. The plugin itself, its build wiring and its registration lifetime are elsewhere and still need a look.

The test should compare each HEIC against its PNG source across several cases: 4:2:0, 4:4:4, 10-bit, grey, with alpha, a cropped coded size (1202×1598 fitted to 770×1024), and a picture already within the box (800×600 kept as is). It should also check the expected thumbnail size, so the reduction and its size check are both covered.